The text console's Print, Write and Input open a 400 x 300 window on their own when the program prints before opening a display. To do that, the console code reaches straight into the graphics command layer's Graphics command. The console should get this behaviour without depending on the graphics commands. The console should still open the window the same way when graphics is set up. It should not try to open one when graphics has been torn down.

Right now prepare() in the console code checks gfxState.userGraphics and, if the program never opened a display, calls openGraphicsCommand(400, 300, 0, 2) directly. That function is declared in a graphics-internal header next to bufferArg and freeAllImages. The console therefore pulls in the command layer just for this one call. I want the dependency to point the other way. The console will keep a plain function pointer, next to its ConsoleEvents pointer, with a setter that takes null to remove it. graphics_create installs a lambda that makes the same 400, 300, 0, 2 call. graphics_destroy clears it, the same way it already clears the events.

Since the console no longer declares or calls openGraphicsCommand, I'll move its declaration into the command-registration header, where the other command-layer entry points sit. I'll reword its comment there, because it no longer has a direct caller in the console. prepare() has to tolerate a null opener and just skip opening anything.

A test should pin down two cases. With graphics created, printing before Graphics still opens the 400 x 300 window. After graphics_destroy, printing no longer calls the opener.